The tolerance tab computes its worst-case currents and power in floating point. So it can drift from what the other tabs show for the same inputs. Borderline cases come out wrong: a current that is exactly the one asked for can be reported as slightly above it, and a supply that exactly equals the LED voltage can fall on either side of "may stay dark".

The tab should agree with the main result and be exact at these boundaries. It should also show whatever it can (the chosen standard resistor, its tolerance, the nominal current) even when the tolerance fields are unusable. When no resistor can be computed, it should say why instead of showing blanks.

Today `worstCase` builds a double `Circuit` from `circuitOf(f)` and parses the main result text `f.OEdit` with `parseFiniteDouble`. It picks the standard value with `standardValueAtOrAbove` and uses `series.tolerance` as a double. The arithmetic then runs in doubles, and a final `std::isfinite` sweep guards against overflow. `toleranceTexts` takes an optional `WorstCase`. If that is empty, every field becomes `kNoFigure` and the warning is empty. The fields overload then patches in the series name with `series.toleranceText`.

The trouble is that every comparison that matters sits on an exact boundary. `percentAbove > 0` decides the "above the asked current" warning, and `leastDrop > 0` decides `mayStayDark`. In doubles, 0 % tolerances with an exact resistor can leave a tiny positive residue. A drop that should be exactly zero can also land just above it. Reading the resistance back from its displayed text adds another rounding step. The other views (advice, standard details, LED strings) are moving to exact rationals, so this tab should use the same circuit reading and the same `valueAtOrAbove` lookup.

I will derive everything from `exact::readResistance(f)`, which gives an outcome and an exact circuit. Supply and LED tolerance become exact decimals over 100, and the series tolerance comes from `exact::toleranceOf`. An internal struct of exact figures feeds both the public `WorstCase` (converted to doubles only at the end) and the texts. Epsilon comparisons on the existing double code are the obvious alternative. I am rejecting them: they would just move the wrong side of the boundary somewhere else and would never match the exact figures the other tabs print. With rationals the `isfinite` sweep goes away. The explicit checks on resistor tolerance range, ohms and current go away too, since a `Resistor` outcome should already imply a positive drop; that assumption is worth a look.

`toleranceTexts` becomes layered. The resistor tolerance and the series label are always filled. If the reading is not a resistor, the warning carries `outcomeText` of that outcome. If there is no standard value, the warning says the required resistance is above `kLargestStandardOhms`. Otherwise the resistor and nominal current are shown. The least and greatest currents, power, rating and warning come only when the tolerances are present and accepted. That means the tolerances argument becomes `std::optional<Tolerances>`. The header and the callers need updating, and any remaining users of the removed `Circuit`-based `worstCase` overload need to be checked. Volt, watt and milliampere formatting switches to the exact text helpers, which carry their own units.

`readTolerance` also changes to parse exactly. Empty text still reads as empty. Text with no digit, such as a lone comma, now reads as "not a number" rather than empty. The range check compares the exact value against 0 and `kLargestTolerancePercent`. The rejected value is echoed with its sign and up to 15 significant digits, so a long typed number is not mangled by a double round trip.

Tests should pin down several cases. With 0 % tolerances and an exact standard value matching the asked current, there is no "above" warning and `percentAbove` is exactly 0. A least drop of exactly zero sets `mayStayDark` and gives a least current of "0 mA". The nominal current prints with three digits and kept zeros, like "20,0 mA". Empty text, a lone comma, a negative value and a too-large value each give their own messages. Without tolerances the tab still shows the resistor, its tolerance and the nominal current. A failed calculation surfaces its outcome text in the warning.